The demo mishandles some cases. Under sdl12-compat, Ctrl-C, kill or a system shutdown can leave the show playing instead of ending the program the normal way. A music file larger than the memory actually available is not refused up front with a clear message. Beats are looked for even in headerless music coming through a pipe, whose buffer is reused while it is read. I want the demo to end on SIGINT and SIGTERM exactly as the system would and to refuse music it cannot hold in memory. Beats should be found only in songs. Its stderr lines should stay the same when it runs under the C locale, as services and containers start it.

The playback tests currently refuse too-long music in one case only: "a day and a second", built by resizing music.raw to one second past longestMusicSeconds. endsAsTheSystemSays covers only two cases. One is an unknown screen with a quiet pipe, which must exit with status 2. The other is SIGQUIT a second in, which must kill the demo with no handler having caught it. Neither test covers Ctrl-C or kill, or a file whose length passes the chunk limit but whose decoded size does not fit in memory. The main program now checks a second bound against the memory left for music. It also sets up the system's signals before any thread starts, because SDL 2 under sdl12-compat would otherwise catch SIGINT and SIGTERM to post a quit event that nothing reads.

To exercise the memory refusal I start the demo through prlimit with --as=3000000000, so only 3 GB of address space is available, and hand it a music.raw of exactly 4,000,000,000 bytes. Its duration and decoded size are fixed, so the expected message can pin "6:17:55 of music, 4.0 GB decoded; memory for". I stop before the available amount because it depends on what the process has already mapped. Under AddressSanitizer the shadow memory alone would exceed that limit, so that row is skipped when __SANITIZE_ADDRESS__ is defined. I could have faked a smaller limit inside the program instead, but an outside limit tests the real path. The arguments list stops being const so that program and arguments can be rewritten around prlimit.

For the signals I add a Ctrl-C row, with the demo's music coming through a pipe and SIGINT, and a kill row that plays a song and sends SIGTERM. In both the demo must be killed, not exit on its own. The existing SigCgt check already verifies that the signal is not caught. After the wait I also check that the exit code equals the signal, since on a crash exit QProcess reports the signal there, which confirms what actually killed the demo. For the pipe rows I keep writing until the pipe's first second has been handed over. That way the sleep probably begins with the demo already reading, not stuck behind an unwritten buffer.

The same test can pin beat finding, which now happens for songs only and never for pipe music. The beat finder runs at niceness 15, so I read every thread's stat under /proc/pid/task. There I take the 17th field after the closing bracket of the name, which is the 19th overall, and require that a thread at 15 exists exactly when the findsBeats column says so. The song is a ten-minute sine sweep made by sox, so the search is surely still running a second in. The older rows get false.

The main program now takes a UTF-8 locale itself, so prepareDemo should not inherit whatever locale the developer has. I remove LANG and set LC_ALL to C, matching how services start programs, and the stderr expectations then hold in any locale the demo chooses.

The request log now passes byte counts as qint64, so the lambda given to takeRequests in failedLoadPlaysWhatWasRead changes to take qint64 bytes and music bytes. The accumulated totals already use qint64.